Importing a large media folder is slow because every file is read one after another, and every thumbnail and highlight picture is then drawn one after another, even on a machine with many cores. The import should read media and draw pictures in parallel, with the number of threads set through the existing jobs option. The result must not depend on that number. The project files must be identical byte for byte, and the printed messages must be identical too, including skip reasons and the verbose per-file date sources, in file order. Only then can users rely on reproducible projects.

Today `ImportRun::readMedia` walks the deduplicated file list in a single loop. It calls `import::readMedia` for each file, reports progress with a running counter, and right away pushes either an item into `items_`, or a skipped entry with its reason. A file whose chapters were cut is also pushed into `shortened`. `drawArt` in the same way decodes each source and writes its thumbnails serially. Both are embarrassingly parallel: each file or source is independent, and only the collection of results is order-sensitive.

To keep the outcome independent of thread count, I won't let workers touch `items_`, `skipped` or `shortened` directly. Each file gets a preallocated slot holding an optional item and a reason string. The worker writes only into its own slot. Once all jobs finish, a plain loop goes over the slots in file order and does exactly what the old loop did. That keeps skip order, chapter warnings and the later date-source summary identical. A mutex-protected push from the workers would be simpler to write, but the order would then depend on scheduling, which breaks the determinism users need. Progress moves to the `runJobs` completion callback, which passes a finished count instead of the index. I'm assuming that callback is serialized, which is worth confirming in `ParallelJobs`.

The worker count is computed once in the constructor, `workers_(workerCount(options_.jobs))`. It sits after `mediaShown_` and, like it, reads the already moved-into `options_` member, so member declaration order in the header has to match. The same count is handed to `import::drawArt`, which gains a `workers` parameter. Inside it each source draws into its own `ArtResult`, and the results are merged in source order, the same pattern.

The subtle edge is the libraries. libexiv2 documents that `Exiv2::XmpParser::initialize()` must be called from one thread before XMP is parsed concurrently. libxml2 similarly wants `xmlInitParser()` once up front. I call both in a small helper just before starting the jobs. Both are idempotent, so calling on every run is harmless. FFmpeg and PNG paths probably need a check for global state too. Another edge: a file list of zero must still work. The slots vector is then empty and `runJobs` should simply do nothing. The `std::optional<MediaItem>&` binding in the collection loop moves out of the slot, which is fine since slots aren't used afterwards.

The test should run the import twice, with `-j 1` and `-j 3`, both with `-v`. It should assert that the combined stdout and stderr are equal once the project path is normalised, and that the verbose output still names a skipped broken file and a container-dated video. Both project folders should match the reference project byte for byte. That pins down ordering of messages and of merged art problems, not just the files.